The PDF test helper and its companion load tests do not match the project's formatting style. There is a misaligned trailing comment, and some expressions are wrapped at a narrower width than the configured line limit. This makes formatter checks noisy and clutters future diffs. The files should be brought in line with the formatter's output without changing test behavior.

The `TestPdf` helper has a comment after `prefix` that is padded with extra spaces, not set with the single-space alignment the formatter produces. The trailer assembly in the serializer breaks its concatenation at a different point than the formatter would choose at the configured column limit. The load tests have similar drift. In the `XrefDefect` instantiation, two entries are split across lines even though they fit on one. The `EXPECT_EQ` on the decode-bound message breaks inside the string expression instead of after the first argument.

I will apply the formatter's layout by hand, or simply rerun it, instead of restyling anything by taste. That way a later formatter pass leaves these lines untouched. This is whitespace only. The trailer text, the `/Size` value, the startxref offset (`xref_offset - shift`) and the expected error message all stay byte-identical, so there is nothing new to test. The existing suites passing unchanged is the check. Other test files may drift in the same way and probably deserve a formatter pass too.